Checking faces that meet at a shared point costs too much on nearly flat surfaces. The far corners of one face then lie so close to the other face's plane that every orientation test falls through to its slow exact stages. Many of these pairs are plainly apart when seen on the face's own axes. The check should settle them cheaply there, and it must give the same answers as before. Large, finely meshed flat or gently curved parts should audit noticeably faster.

Today the only entry point here is Orient3DSign. It runs the double-precision filter and, when that is not conclusive, goes on to the exact stages. A caller that has a cheaper decision of its own for nearly coplanar points has no way to stop after the filter. MeetBeyondPoint goes through Against, which calls Orient3DSign on both far corners of u. On a near-flat surface those corners sit almost in t's plane, so the exact stages run for nearly every pair around a vertex.

I want a sibling predicate that computes exactly the filter stage of Orient3D. It forms the determinant from the differences to d and a permanent from the absolute values of the same products. It then compares against g_predicateConstants.o3dErrBoundA times the permanent and returns ±1 only when the determinant clears that bound strictly. Otherwise it returns a sentinel. The sentinel has to be a value no real sign takes, so I use 2 and not 0, because 0 is a legitimate exact answer. The ±1 answers must agree with Orient3DSign's, so the arithmetic must match its first stage term for term. That is worth checking against the existing implementation. I leave out NaN handling: a NaN determinant fails both comparisons and lands on the sentinel, and the exact path then handles it as before.

The caller keeps the quick results and feeds them into Against, so a sure filter answer is not recomputed. When either side is unsure, it first tries a 2D apartness test in t's projection and only then falls back to Orient3DSign. Tests should compare the result with the plain exact path on nearly coplanar fans, including exactly coplanar corners, and check that the answers are identical.